When an object is edited locally while a download that carries it is still on its way, the sync correctly keeps the edit and does not take the server's copy. But the run reports this as a success. The object is booked as downloaded and the sync ends with 0, so the application believes it holds the server's data when it does not. Instead, the copy that was not taken should count as a failure. The object should be booked as failed under its own local and global ids, only once however many answers carry it. It should not be listed as downloaded, and the run should end with 1 wherever the response line stands in the reply. Objects edited before the sync started should still be replaced as they are today.

Today `handle_incoming_objects` calls `store_downloaded(*object, removed)` for every object that a download reply brings. `store_downloaded` reports only one special case through its `bool& removed`: the object was stored when the package was built and has been removed since. Then the code is 0, nothing is booked, and the loop skips the object. An object edited since the package was built also comes back with code 0, because the edit is kept. That case has no flag of its own, so it falls through to `save_object_result` with `ORVA_ERROR_NONE`. It is booked like a stored object, and the run finishes with 0. `ObjectExchangeTest.EditsMadeWhileADownloadIsOnItsWayAreKept` even expects that 0.

The cause is that the function's out-parameter can only tell "stored" from "removed". It needs a third answer. I will replace the bool with a small enum, `DownloadOutcome`, whose values are `DOWNLOAD_STORED`, `DOWNLOAD_REMOVED` and `DOWNLOAD_EDITED`, declared next to `store_downloaded` in the class. The caller then skips booking for any outcome other than stored. Only for edited does it call a new `book_copy_not_taken(*object)`.

The obvious alternative is to have `store_downloaded` return an error code for the edited case. I reject it because a non-zero code inside a batched reply sets `m_batch_refused`, and that spoils the whole transaction. The parent object and the other answers must still be stored. The write itself succeeded; it is the result the application sees that must differ. So the code stays 0 and the outcome carries the meaning. Booking through `save_object_result` with the incoming object has a problem too. The incoming object is the server's copy, so its ids and any association with the asked id would be wrong when the copy arrived in another id's answer. `book_copy_not_taken` books under the object's own local and global ids, and it marks the run as failed.

The edge cases drive the details. The same object can arrive in two answers, for example when both 4700 and 4711 are asked for and each answer carries 4711. It must be booked once per object and run, so `book_copy_not_taken` has to remember which local ids it has already booked and reset that at the start of a run. The response line may come before the object lines. The run's final status must still be 1, so the failure has to stick to the run rather than be derived from the order in which lines are parsed; I still need to check where the final status is computed. An object that arrives inside another id's answer must not remove that answer's own stored object from the downloaded list: asking for 4700 still lists 4700 as the parent. An object edited before the sync started counts as having had local changes when the package was built. It is replaced as before and is not a failure.

Beyond the code, the file's header comment needs a sentence saying that such a copy is booked as failed and the run ends with 1. The exchange test's expectation changes from 0 to 1, and its comment should say a copy not taken is no success.

A new `ReceivedObjectsTest` should hold the server's reply until after the request arrives, edit the place, then release the reply. It covers four cases: the object asked for, the object inside another id's answer, the object in two answers with the response line first, and an edit before the sync. For each case it checks `failed_objects` (own ids, error 1, once), `downloaded_objects`, the final status, the stored name, `has_local_changes`, and that the server's address attribute was not taken. Each case then removes 4700 and 4711 so the next case starts clean.